The render object's public header exposes engine-only state: the list-numbering counter, the text measurer, the measuring canvas and the paint buffer. Host code can reach and change any of them, and the header pulls in engine details. Move this state out of the public API. The parser, layout, paint passes and tests must still be able to reach it.

Today TLarkHTMLRender has a public FCurListItem and public Measurer(), MeasuringCanvas() and PaintBuffer() accessors. It also owns FBitmap, FBuffer and FMeasurer. The constructor builds a one-pixel measuring surface through NewMeasuringSurface, and SetDC rebuilds that surface and rebinds the measurer. The users are free functions spread across layout, paint and line metrics, such as MeasurerOf, TextRunWidth and RunLineMetrics, plus several tests. Befriending each user would not scale. Instead I'll put the working state in one private struct declared in a private render header. A single friend free function in detail will hand out a reference to it. The public header then only forward-declares the struct, and SetDC only rebinds the measurer. Whether anything still needs MeasuringCanvas or PaintBuffer needs a look before I drop them. Every call site switches to the internals accessor, and each file adds the private include.

In the width-cache test, I'll avoid writing FText directly. TextRunWidth will read item.Text() rather than FText. To prove that a valid cache is not measured again, the test should plant a bogus FTWidth and expect GetWidth to return it unchanged. SetText and ChopText must still invalidate the cache. Other tests should pin that the list counter starts at 0 and survives a parse through the new access path.